The shell triangle element builds its plotly i/j/k index dictionary by hand, and this duplicates logic that other element types probably also need. The goal is to have a single shared way to produce those index columns so every element formats mesh indices identically.

Right now ShellTriangles::ijk() creates a py::dict and fills the "i", "j" and "k" keys itself, each from the matching column's for_plotly(). This is plain boilerplate. Any other element that emits mesh indices probably repeats the same three assignments, and if one copy changes key names or conversion, the copies quietly drift apart. I'll move ijk() onto a shared helper, ijk_columns(i_, j_, k_), that takes the three columns and returns the dict. That helper will be declared in segment_points.hpp, so this file needs that include.

I'm choosing a free helper over a base-class method because the columns are plain members, and a function over three columns doesn't force the element types into any inheritance. The helper needs a look to confirm it calls for_plotly() and uses the same "i"/"j"/"k" keys, or the output changes. A test should check that ijk() still returns exactly those three keys with the same values as before, including when the element has no triangles.